Small previews decode slowly and waste effort. At a pane this size, handing frames between several decoding threads costs more than it gains. When every picture track of a file is small (cover art aside), the preview should decode with a single thread. Files with a larger or unknown-size picture should keep the default threading. The DVD track choice must keep working as it does now.

This file, which opens DVD sources and picks their tracks, has private helpers in its anonymous namespace for reading mpv nodes: Field, IntField, Is and Selected. ChooseDvdTracks uses them to walk the track list. The player now needs the same reading of track-list entries. It has to find each video track's type, whether the track is album art, and its demux-w and demux-h, so it can decide on one decoding thread. Copying the helpers would leave two versions to drift apart, so I am moving them into a shared mpv_nodes.h that both files include. Selected only reads the "selected" flag, and the player needs the same check on "albumart", so I am making it a general FlagField(map, key). ChooseDvdTracks then calls FlagField(track, "selected"), which behaves as before.

The shared versions must keep the current results, because the DVD code relies on them. IntField gives -1 when the key is missing or is not an int64, and Is and the flag check give false on a missing or wrong-typed key. The player's size check relies on that -1 too: a width or height that is not positive leaves threading alone. I still need to confirm that the header's functions are inline or otherwise linkable from two files. A test should pin down these defaults on a missing key, a wrong type and a node that is not a map, and it should check that track selection for a DVD still only sets tracks that are not yet selected.